A surface's triangle edges are kept as a full ordered tree, so each edge costs a tree node. Face outline edges already use a compact list of vertex-number pairs, walked in the same thread order. Triangle edges should be stored just as compactly and drawn in the same order, without the extra memory and without two drawing paths.

Today the header gives Surface a `triangleEdges` member of type `TriangleEdgeSet`, which is just `EdgeSet` built with `CompareEdges`. It is filled by `BuildTriangleEdges` through a bulk assign or one-at-a-time inserts, and the drawing code walks its nodes directly. Face edges instead live in a `FaceEdgeList`. That list keeps distinct pairs in thread order, 8 bytes an edge against a tree node's 40. It falls back to a tree only for edges that went in one at a time. Nothing looks triangle edges up by key either, so the same structure fits them. I'll generalise the class into `EdgeList`, add a `Clear` so `BuildTriangleEdges` can reset it, and move the header. Then I'll switch `FaceEdges()` to return the new type and drop the `TriangleEdgeSet` alias.

I'm not keeping two near-identical classes, because both drawing back ends can then share one `ForEach` path for both passes. `BuildTriangleEdges` calls the list's own `AssignInThreadOrder` and `InsertPairs`. Distinct keys in thread order give the same edges either way. The test helpers that take a `FaceEdgeList` need the rename too. Tests should pin down that triangle edges come out in the same thread order and count as before, whether they came from a bulk assign or from one-at-a-time inserts. They should also check that `Clear` empties the list.